There is no automated coverage for how a node's windows are opened from the graph view. A double click on a plug-in box should open the plug-in's own editor. Each window entry in the node's right-click menu should open exactly one window of the matching kind: the GUI, all programs, all parameters, the debug log, and the audio I/O configuration. Deleting the node should close any window it has open. Without a test, a regression in any of these would go unnoticed.

The node-menu test fixture already lets me add a VST3 plug-in at a position, right-click its box and choose an entry by name, and pump the message loop until a condition holds. The graph keeps its open plug-in windows in activeWindows, and each window carries a kind. So I can check window behaviour through the public window list rather than by poking at components. A small lambda that finds the first window of a given WindowKind makes each check one line. Checking the double click first also confirms that the editor's window name reads "Velunda (VST3)".

One catch is focus. A newly opened window probably comes to the front, and the next right click is aimed at the main window. So after each entry I close every open window by calling closeButtonPressed on the last one until the list is empty. That goes through the same path a user's close click takes, and it leaves no window open, so the next pass counts only the window its own entry opens. I drive the entries from a table of label and kind pairs, with SCOPED_TRACE on each, so a failure names the entry at fault. Asserting windows.size() equals 1 guards against an entry opening duplicates or several kinds at once.

The last part covers teardown. I open the parameters window, then choose "Delete this filter" and pump until activeWindows is empty. That pins down that removing a node also closes its windows and leaves no dangling window. Whether opening happens at once or is deferred is unclear, so I wait with pumpUntil, except before the delete, where I expect the window to exist right away. If that turns out to be asynchronous, that line needs to be looked at again.